Hashing a file and reading a whole file each carry their own copy of the same open-and-read loop, including its EINTR retry and error reporting. I want one shared way to stream a file's contents in chunks, so both behave the same and any fix lands in one place.

Right now `read_file` opens the path, uses `fstat` on the descriptor to reserve space, and loops over 64 KiB `::read` calls, retrying on EINTR and returning `os_error()` otherwise. `file_digest_hex` duplicates that loop almost line for line, only feeding `Digest::update` instead of appending. I'll pull the loop out into a function in `qx::fs` that hands each chunk to a `std::function<void(std::string_view)>` callback and returns `Status`. A callback fits better than returning the whole buffer, because the digest never needs the full file in memory. `read_file` then becomes a thin wrapper that appends each piece. Since the descriptor now lives inside the helper, `read_file` reserves space from `fs::file_size(path)`, which probably returns an optional or Result. The size is only a hint, so a file that changes between the size check and the read is harmless.

The header needs `<functional>`. The digest file includes `platform/fs.h` and no longer needs `unique_fd.h`. Its other includes still need a look. For an empty file, the helper returns ok without calling the callback, and the empty-input digest must still come out. If a read fails partway, the callback has already seen some pieces, but both callers discard their partial result on error. Tests should cover:
- an empty file,
- a file larger than one 64 KiB buffer, for both `read_file` content and the digest,
- a missing path, which must still yield an error.